The printer calibration dialog still runs on the old platform dialog layer: a dialog template, resource IDs and data exchange. It should become a native Qt dialog, so that it looks and behaves like the rest of the Qt interface. The rest of that dialog plumbing can then be retired. It must keep its current behaviour: both fields start at 100, a bad measurement is rejected and the dialog stays open at the offending field, and after OK the two axis corrections are available to the caller.

Today CKalibrierDlg derives from CDialog with IDD_KALIBRIEREN. It pulls its two measurements through DoDataExchange into CString members that default to "100". OnOK parses each one with KorrekturAus, shows a MessageBox and jumps to IDC_LAENGS or IDC_QUER if parsing fails, and otherwise calls EndDialog(IDOK). The layout comes from the kKalibrieren template table. I'll make it a QDialog with two QLineEdit members built in code. A QFormLayout holds the fields and a QDialogButtonBox holds OK and Abbrechen. Overriding accept() is more natural than hooking the button. It keeps the "stay open at the bad field" rule in one place and ends with QDialog::accept(). The field with the error gets focus and its text selected, and the message goes through MeldungZeigen.

Other code has to follow. CProfilDlg::OnKalibrieren constructs the dialog with its window as parent, checks exec() against QDialog::Accepted and reads the public kalibrierung. The kKalibrieren and IDD_KALIBRIEREN entries go away, along with IDC_LAENGS and IDC_QUER. A test should pin down four things:
- both fields are prefilled with 100;
- bad input in either field keeps the dialog open with focus on that field;
- when längs is bad, quer is never parsed;
- valid input fills both corrections.